Running a command currently waits on several concurrent operations: reading stdout, reading stderr, waiting for the child's exit, and optionally a time-limit timer. Under memory pressure, or on a multi-threaded executor, one of these can fail to start, be lost, or race the others. Part of the setup, such as the timer, can also fail after the child has already been spawned. The result can be a hung run or a child nobody reaps. I want each run to wait in one place. Anything that can fail should fail before a child exists. Cancellation, timeouts and the kill-on-cancel option must keep working.

Today `run` spawns the child first and then sets up its watch in `watch_started`. That step makes a shared `ExitWatch` and wraps each piped descriptor in an asio `stream_descriptor`. It then joins `read_to_end` for both streams and `watch->wait()` with the experimental awaitable operators, and with a time limit it races that join against a `steady_timer` using `||`. Each operator runs its operands as separate tasks in a parallel group. Failure surfaces as exceptions, sometimes bundled in `multiple_exceptions`, which is why `is_cancellation` has to dig out the first one to decide whether the run was cancelled.

That structure is the weak point. A parallel group allocates and launches several sub-operations. If memory runs out partway, a branch can vanish while the others keep waiting. On a threaded executor the branches also complete on different threads and race each other. The timer is built only after the child is running, so a failure there already has a live process to clean up. I want a run to be a single coroutine doing one wait at a time, so nothing can run beside it and go missing.

My plan is to give each run its own epoll set containing a pidfd for the child's end, the two pipes made non-blocking, and a timerfd for the limit. The set is registered with the reactor as a single `stream_descriptor`, and the coroutine loops: it awaits readability of the set, drains `epoll_wait` with a zero timeout, and handles each ready source. The set and the timerfd are created before `start`, so descriptor or memory exhaustion there starts no child. Only the pidfd and the pipe registrations happen after the spawn. If they fail, the child is killed, with its group when `own_process_group` is set, and handed to the background reaper. If even the `ExitWatch` for the reaper cannot be allocated, `collect_killed` reaps it directly. Cancellation becomes an error code from `async_wait` rather than an exception, so `is_cancellation` and the awaitable-operators includes can go.

Several edge cases need care. The reactor's readiness may be stale, so `epoll_wait` can return nothing, and a pidfd wake must not be trusted blindly. I collect with `waitpid(WNOHANG)` and treat a zero return as a false wake. An `ECHILD` result means the kernel reaped the child itself, which I record as lost so that `status_of` reports it. Reads are capped per wake, sixteen reads of 64 KiB, so a chatty child cannot monopolise the loop. A pipe at EOF or broken is removed from the set before it is closed, because a concurrently forked process may still hold a copy and epoll would keep reporting it. A timerfd with a zero value is disarmed, so the limit is clamped to at least one millisecond. Any exception from the loop, such as failing to grow the output string, kills the child. A cancelled run kills it only when `kill_on_cancel` is set.

Other things need to change along with this. `kill_child` should work from a pid and a collected flag, because the run no longer holds an `ExitWatch`. The after-spawn test seam should report an errno instead of throwing `bad_alloc`. The testing header needs a counter for injected false wakes and one for observed false wakes. GCC 12 raises a spurious `-Wmismatched-new-delete` on the coroutine frame once the wait is inlined, so I suppress it around `run`.

Tests should cover the following. An injected failure at each after-spawn step returns ENOMEM and leaves no live or zombie child. A time limit kills the child and its group and reports ETIMEDOUT. Cancellation honours `kill_on_cancel`. Forced false wakes still yield the correct exit status and are counted. Output much larger than one bounded batch arrives complete.